Gathering pictures from a folder has two gaps. Files ending in ".jpeg" are not listed, although the old pattern matching found them under JPG. And on Unix, a picture whose name is not valid UTF-8 disappears from the list without any sign, so the user cannot tell why it is missing. Listing should find ".jpg" and ".jpeg" alike. It should still list only regular files, following links and skipping hidden ones, with GIFs first, then JPGs. Pictures left out because their names cannot be read back should be counted and reported in the log.

Today cImageFinder::find walks the folder with QDirIterator, using QDir::Files and NoDotAndDotDot. It matches ".gif" or ".jpg" at the end of each name, ignoring case, and keeps GIFs and JPGs in separate lists so it can return the GIFs followed by the JPGs. Within each type the file system's order is kept. It never tests for ".jpeg", so those files are missing from the list. It also only ever sees names that Qt has already turned into a QString. A name whose bytes are not valid UTF-8 cannot become a path the system will accept again, so it can never be opened, and nothing tells the user it was dropped.

To count those names, I need the raw bytes before Qt decodes them. On Q_OS_UNIX I plan to read the folder with opendir and readdir on the path from QFile::encodeName. I will match the suffix on the byte name: ".gif" for GIF, and ".jpg" or ".jpeg" for JPG. Names starting with a dot are skipped. A name that matches but fails isValidUtf8 only increments a counter. Every other match is decoded through cCodePage::decode as UTF-8 and added. I choose this over keeping QDirIterator and checking its output afterwards, because by then the bad names are already mangled or gone.

Reading the folder myself means I must redo the filtering that QDir::Files gave me for free. The list must still hold only regular files, with links followed. readdir's d_type tells me DT_REG without an extra call. For anything else I use fstatat on dirfd(dir) with no flags, so symbolic links are followed, and keep the entry only if S_ISREG holds. This handles DT_UNKNOWN on file systems that do not fill d_type. It leaves out FIFOs, sockets, devices, broken links and folders named like pictures, such as "folder.jpg". The suffix test requires the name to be longer than the suffix. The matching lives in a small kindOf helper, and a small Gathered class keeps the GIF-then-JPG assembly. On other platforms I keep QDirIterator but run the same kindOf on the encoded name, so ".jpeg" is found there too.

The signature gains an optional out-parameter for the count of unreadable pictures. It defaults to null, so other callers probably compile unchanged, though I still need to check them. frmZentra::cmdGetFiles_Click should pass it and, when the count is above zero, write a log line saying how many pictures were left out because their names cannot be read. The header comment needs to mention regular files, link following, ".jpeg" and the new parameter.

A related risk is in the preview. A file that turns into a FIFO after gathering would make QImageReader wait forever for a writer. So ListView1_ItemClick should open the path through a check that accepts only regular files, and log the reason when the open fails.

The gathering test should fill a folder with these cases: "a.gif", "b.jpg", "c.GIF", a hidden gif, a png, "e.jpeg", a folder named "folder.jpg", a FIFO, a broken link, a link to "b.jpg", and a file whose name is not UTF-8. It should expect five entries: the two GIFs first, then "b.jpg", "e.jpeg" and "link.jpg". The type column should read GIF, GIF, JPG, JPG, JPG, the count field should show 5, and one log message should contain "cannot be read: 1". The bad file has to be unlinked by hand at the end, since the temporary folder cannot remove it. The preview test should add rows where the picture became a FIFO or a folder after gathering, and expect the preview to be cleared.